The test and benchmark sources are formatted inconsistently. Designated initializers for types like the copy Manifest and its dataset entries are packed several fields to a line. Single-statement for loops sit on one line. Long calls wrap by hand in varying places. Braced initializers sometimes have a space before the brace and sometimes don't. This makes diffs noisy and reviews harder. I want these files brought in line with the project's clang-format style, with no change in behaviour, so that later edits stay clean and consistent.

The fixture helper in write_fixture_copy builds a copy::Manifest with designated initializers crammed two or three fields per line. It does the same for each dataset entry pushed into manifest.datasets and for the copy::Profile assignment. Braces attach directly to the type name, as in Manifest{ and nlohmann::json{. The neighbouring tests and the benchmark do the same. They also put loop bodies on the same line as the for header and wrap long calls at arbitrary points. Nothing here is wrong at runtime; the files just have not been run through the formatter, so style drifts from file to file.

I'd rather run clang-format over the affected files than hand-edit them. Hand-editing would likely reintroduce the same drift. The output as I expect it: one designated field per line once an initializer breaks, a space before braced-init lists, loop bodies on their own line, breaks before the assignment operator for long right-hand sides, and trailing comments aligned by a single space. The setup in write_fixture_copy must stay exactly as it is. That covers the permissions on gen_dir, which files are written, the manifest contents, and the JSON passed to write_local_data.

No test needs to change in meaning. The manifest round-trip test pins the serialized text, and it should still pass byte for byte. The reformatting only moves the concatenated raw-string literals onto their own lines, keeping the same split points. The real check is that everything still builds and all existing tests and benchmarks behave as before. Other files probably also need the formatter run over them, and I should look through the rest of the test tree for them.